Logging a whole bookmark list currently means building one big string: prefix, surrounding text and list joined in memory, which copies a potentially large list just to write a log line. The wanted result is the same log entry on disk, written without that extra copy.

Today the only way to append to a file is appendToFile, which takes a single const std::string and hands it to writeFile with O_APPEND. A caller that wants prefix + head + list + tail must first concatenate them, and the list is the expensive part. writeAll already loops over a char pointer and length, so it can take a std::string_view with no change to its body. That lets me add a sibling that opens the file once with O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It writes each piece in turn through writeAll and closes the descriptor explicitly, checking the result. I do this instead of extending writeFile, whose flags and mode I would rather not disturb.

It honours the FileWrite fault site like the other writers. It reports an open error through failOn(path) and a write or close error through fail(). If a later piece fails, the earlier pieces stay in the file, which is tolerable for a log. Empty pieces should be harmless because writeAll loops while bytes are left. Tests should check that the pieces land concatenated in order after existing content, that a missing file is created, and that an injected fault returns false.